When a write to one of the per-user files or to the key file is cut short by a kill or a crash, its dot-named temporary file stays in the folder for good. Nothing can tell such a leftover apart from the file of another copy that is writing at that moment. Leftovers should be cleared away at start-up, and a running copy's file must never be touched. The check on the per-user folder should also look at the folders above it, because whoever controls one of them can replace the folder itself.

Today TempFile lives inside the implementation file. It names its file "." plus the target name plus a random hex tag, so the name says nothing about who made it. The key file is written a different way: mkostemp under ".key-XXXXXX", then link, then unlink. A kill between those steps leaves a file behind, and neither naming scheme lets a later run judge whether that file is abandoned.

I'll put the writer's process id into the name, ".<name>.<pid>.<tag>", and add temporary_writer to parse it back. A cleanup pass can then ask whether that process still runs, probably with kill(pid, 0), and treat EPERM as "still alive". I considered removing files by age, but that would delete a slow writer's file that is still in use. Lock files would add a second thing to clean up. PID reuse means a leftover can sometimes look live, and then it just waits for a later run, which is harmless. Parsing has to anchor on the exact target name, a decimal pid and the tag, so that something like a user's own ".setup.toml.bak" is never matched. Cleanup only runs in a folder that passes the private check.

TempFile moves into the header so make_key can use it. The key then gets the same naming, and linkat works relative to an open folder descriptor; the temporary name goes away when TempFile is released. The per-user file names are collected into one array, so remove_stale_copies can sweep the per-user folder and the key's folder together. Old ".key-XXXXXX" files will not match the new pattern, and I'll leave them alone. private_folder_problem also gets a doc update for the walk up the parent folders, stopping at the user's home or at the first administrator's folder. It reports "other users may write to <folder>" for a folder others may write that is not sticky, and "<folder> belongs to another user".

Tests should pin down several things. temporary_writer should accept a well-formed name and reject a wrong target, a missing or non-numeric pid, and extra suffixes. Cleanup should remove a file tagged with a dead pid, keep one tagged with the current pid, ignore unrelated names, and report the right count. The ancestor messages also need tests.